Saved drawings that contain multi-line labels or circular text do not load back. The persistence layer cannot build those objects from their stored class names, so they drop out of the drawing. Both text kinds should restore like other labels.

RegisterLabelClasses maps stored class names to factory lambdas in the persistence registry. Right now it covers TGPLabel, TGSymbolLabel and TGCounterLabel, plus whatever is registered above the part I'm touching. TGMultiLineLabel and TGPCircleText are missing, so when a stream names either one, the registry has no factory for it. Loading probably fails or skips that object. The fix is to include their headers, Gpmlabel.h and Gpcirct.h, and register each one under its class name. Each factory takes the owner, the same way the existing entries do.

I'm keeping them in this function rather than adding a separate registration routine, because this is where the label family already lives and callers already invoke it. The registered strings have to match exactly what each class writes as its name when saving, so that still needs a check in those classes. A test should save a drawing that holds one of each type, reload it, and confirm that the objects come back with the right runtime types.